The Python binding for the thin-wall results class needs a small wrapper function for each array field it exposes: `i_omega_k`, `phi`, `b_k` and `omega`. Each wrapper does nothing but copy the member into a `FloatArray`. This boilerplate grows with every new array field and is easy to get out of step. Array members should be exposed as directly as scalar members are, and Python users should see the same attribute names, docstrings and values as today.

Right now the anonymous namespace holds four free functions, `i_omega_k`, `phi`, `b_k` and `omega`. Each takes a `const ThinWallResults&` and returns `FloatArray{self.member}`. They are then passed to `getter<...>` by function pointer. Scalar fields such as `a_sxy`, `i_omega`, `s_omega` and `ic` already use `getter<&ThinWallResults::member>` directly. The only reason the array fields differ is that they need wrapping into `FloatArray`.

I'll use an `array_getter<&ThinWallResults::member>` form so that array members follow the same member-pointer style as the scalars. That lets me delete the four wrappers. It is better than keeping a hand-written function per field, because the conversion lives in one place and stays the same for every array. I still need to check that `array_getter` exists in the binding helpers, or add it, and that it converts the same way as `FloatArray{...}`. Other bindings probably have similar wrappers that could move over too, but that is a separate check.

The attribute names and docstrings passed in stay the same, including the multi-line `i_omega_k` note and the `omega` description, so the Python-facing API should not change. A test should read `phi`, `b_k`, `omega` and `i_omega_k` from an analyzed section and check their lengths and values against the C++ results. It should also check that the per-wall `i_omega_k` values still sum to `i_omega`.